In the multi-view paste, each view shifts blocks by a fraction of their displacement, but the views are not evenly spaced. The divisor is the view count rather than the number of gaps between views, so the outermost view never reaches the full displacement. Views should be evenly spaced from zero to the full displacement so that generated in-between images line up with both ends.

Right now pasteShiftedBlocks moves each block by (N − 1 − v) × d / N. With N = 4 and v = 1, the test expects 2 × 8 / 4 = 4 across and 2 × 4 / 4 = 2 down. The last view, v = N − 1, gets zero shift, which is correct. But view 0 gets only (N − 1)/N of d, so the set of views is squeezed toward the left image and never spans the whole baseline. Dividing by N − 1 instead spaces the N views evenly over the N − 1 gaps, so v = 0 lands on the full displacement. I prefer this to keeping N and adding a special case for the first view, because the spacing becomes uniform. N = 1 would then divide by zero, so I need to check that case is rejected or handled in the implementation.

With N = 4 and v = 1, the new shift is 2 × 8 / 3 = 5 across (16/3 truncated) and 2 × 4 / 3 = 2 down. The test keeps the 60×40 view so nothing is clipped. The test should pin down that the block origin lands at (5, 2) and that the edge block from x = 24 and the last column and row follow the same offset. It should also check that column 5 + 40 and column 4 stay white. The vertical offset happens to stay 2, but the horizontal change from 4 to 5 shows the new divisor. The unusable-displacement check does not change.